A music file whose name is not valid UTF-8, such as one holding a Latin-1 "é" byte, cannot be played from the file list. The name is decoded to text, and that text no longer leads back to the file. Such a file should still appear in the list, with the undecodable byte shown as a replacement character. Picking it should open the real file by its exact on-disk bytes, because these files exist on real disks and should be playable.

Today `playSelectedFile` builds the address from `joinPath(File1->path(), File1->fileName())`, which is a decoded QString. For a name with a stray 0xE9 byte, decoding is lossy, so the path handed to the engine does not round-trip to the bytes on disk. The list itself fills `PickList::setEntries` from plain strings, where the shown text and the picked text come from the same decoded name. I want the file list to carry an address that keeps the original bytes. The engine should then get `File1->fileAddress()` instead of a rebuilt path. To let the list show one thing and pick by another, `PickList` gets an overload that takes pairs of `ShownText` and picked text. The old `QStringList` overload becomes a thin wrapper that maps each name through `shownName`. The fileAddress side probably lives in the file list widget and still needs writing.

The test creates the file with raw `open()` on bytes built from `QFile::encodeName(music.path())` plus `caf\xe9.wav`, so Qt never normalizes the name. It then points `Dir1` at the folder and checks four things: exactly one entry, the text `caf\uFFFD.wav`, a `Transitioning` play state (so the gate that looks up the bytes admits it), and a percent-decoded URL equal to `file://` plus the exact bytes.